Deleting a large directory tree is slow when the tree is narrow near the top. Today only the subdirectories of the first level with more than one entry are worked on in parallel, and only by a few threads. A tree whose top holds two big folders therefore gets two workers, each walking half the disk alone. Deletion should spread the work over enough threads even when the first levels are narrow. It must still return the same count of removed entries, with or without keeping directories. It must not follow links out of the tree, and it must leave no file handles open.

Right now DeleteContentsSideBySide reads the names in one directory and stats each without following links. It unlinks the non-directories and collects the directories. If exactly one directory turns up, it recurses into it with the side-by-side routine. Otherwise it hands the directories to at most kDeleteThreads, which is 4, and each thread runs the plain recursive DeleteContents on one of them. So the parallelism equals the number of directories at the first level with more than one, capped at 4. With two top groups of forty folders each, only two threads ever run. Since removal mostly waits on inodes coming from disk, that leaves most of the available overlap unused.

The cause is that the split happens at the first level that branches, however little it branches. I want to open the top levels breadth first until there are enough subtrees to share out, then give those subtrees to a larger pool. I will raise kDeleteThreads to 16, aim for four times that many subtrees, and open at most three levels. Bounding the levels keeps the number of descriptors held open at once small. Each level is only expanded while fewer subtrees than wanted exist, so every level opens fewer than that many directories.

I could instead keep the one-directory recursion and extend it to "few directories", recursing into each in turn. But that either serialises the groups or nests thread pools. A single flat list of parent descriptor and name pairs, drained by one pool through an atomic index, is simpler. The files of each opened level are unlinked as I go, which is cheap. The opened directories are recorded in opening order with their parent descriptor and name. After the threads join, I walk that record backwards, closing each descriptor and removing the directory when directories are not kept. Since every entry is opened after its parent, reverse order removes children before parents. The parent descriptors the workers use must stay open until the join, which this ordering guarantees.

Edge cases matter. Links, including links to directories, are stat'ed without following, so they are unlinked as files and the target outside the tree stays untouched. If OpenDirAt fails on a level, that name is skipped and simply stays behind, as before. When the top has no directories, the loop does nothing and no threads start beyond the caller's own work call. A depth counter still rises with each opened level, and workers call DeleteContents with depth plus one, so kMaxDepth keeps bounding the recursion below. Thread creation failure keeps the existing system_error fallback, so the caller's thread does the work alone.

The depth parameter goes away from DeleteContentsSideBySide, since it always starts at the top. The one caller in DeleteEntry passes just the descriptor and the keep flag. Other callers of the old signature probably do not exist, but that still needs a look.

A test should build a tree narrow at the top: a file plus two groups, each holding an outward link and forty directories. Each of those holds a file and a subdirectory with a file and another outward link. Deleting with directories kept should count 243 and leave the deepest subdirectory in place with its file gone. Deleting fully should count 243 plus 163. The outside file must survive, and the open descriptor count under /proc/self/fd must match the count from before.